All project headers sit in one flat pool and are included by bare name, so no include says which area of the code it comes from. Group them into subsystem folders, such as pages, device, serial, queue, toolkit and app, with every include naming its folder. That makes the layering visible.

Today this file, the TForm1 commands for connect, disconnect, reading and writing pages, and defaults, includes MainForm.h, PageOps.h, PageTable.h, Protocol.h, ConnectDlg.h, SplashDlg.h and the f_* page headers by bare name. That only works because every source directory is on the include path and all names share one namespace. I am moving the headers into subsystem directories: app for MainForm and SplashDlg, device for PageTable, pages for PageOps and the f_* pages, queue for Protocol, serial for ConnectDlg. Every include then gets the directory prefix, which shows a reader which layer each dependency comes from.

I am qualifying the paths instead of adding more include directories. Adding directories would keep the flat namespace and hide the layering again. The same rewrite has to happen in every file that includes these headers. That covers the other MainForm source, Settings, UnitSet, PageTable's own source and the test rigs. Test-local headers such as MainWindowRig.h and Sanitizers.h keep their bare names. Within each group I keep the includes sorted alphabetically by their new paths. The build configuration probably needs its include path narrowed to the source root, which still needs a look. The real test is that a clean build and the existing test suite pass with no stale bare-name include left behind. Nothing about behaviour changes.